The column store test checks that values read back exactly after narrow ones, but it covers only two ways of filling a column: a load that hands each value over as a variant, and an edit that sets it. Loads are about to hand whole numbers, texts and nulls straight to the store in their own types, skipping the variant. Nothing yet checks that values arriving that way read back exactly as the variant path gives them. This matters in both zones the test uses, and in every case the test already covers. The test should cover that path too.

Right now the test loops over each zone and case with a single `edited` flag. When it is false, the test pushes rows and calls `put` with a variant and its type id. When it is true, it resets the store narrow and edits each row. That leaves out the typed entry points: `putInt`, `putText` and `putNull`. A reader such as the SQLite statement's new `put` will call them through the data set's intake. `putInt` and `putText` each return false when the column is not of its kind, and the intake then falls back to the variant. The test should copy that fallback so a column of another kind still gets its value.

I'm swapping the boolean for a three-way `Way`: Put, Typed and Set. The case name then reads ", put", ", put typed" or ", set". For the typed way I'll add a small helper. It takes a case's variant and hands it over the way a driver reading SQLite would. An invalid variant becomes `putNull`. An Int or LongLong becomes `putInt` with its 64-bit value. A QString becomes `putText` with its UTF-8 bytes. Anything else returns false, and so does any typed put the store refuses, and then the loop falls back to `put` with the variant. Reusing the existing cases this way is better than writing new typed-only ones. Each case already pins down what reading back exactly means, so the typed path gets checked against the same expected rows and the same zones.

One edge case needs care. A null QString is not the same as an empty one, and UTF-8 bytes cannot carry that difference. A database's text is never a null string anyway, so the helper returns false for it and lets the variant path keep the null string. Otherwise the typed run would compare an empty text against a null text and report a failure that no real driver can produce. Ints that don't fit the column's current narrow width should still read back, because `putInt` sets the value through the column's ints. That is the widening the test name promises.

The rest of the flow stays as it is. The typed rows are still pushed one by one, the store is still shrunk to fit, and `expectRows` checks them all the same way. The header comment should also say that a load may put a value in its own type and not only as a variant.